The SQLite extension and the Python module each find their plug-ins with their own separate lookup, while everything else goes through the host's plug-in search path. The two can drift apart. I want every embedding to honour ISOFMT_PLUGIN_PATH and the install layout the same way, through one lookup.

Right now the SQLite extension's host() builds a Host and calls load_directory on plugin_directory_near(&kExtensionMark). That helper uses a dummy static byte whose address dladdr resolves to the extension's own file. It takes the first ISOFMT_PLUGIN_PATH entry that holds a known plug-in file, else probes the object's directory, plugins/, isofmt/plugins and ../../isofmt/plugins. The Python module does the same with kModuleMark. Host::load_plugins with plugin_search_path() covers nearly the same ground but lacks the embedding library's plugins/ and ../../isofmt/plugins candidates. Rather than keep two rules, I am folding the library-relative candidates into plugin_search_path(). They are tried only when library_directory() differs from program_directory(), and they come before the program-relative ones. Then I can delete plugin_directory_near, holds_plugin, the marker byte and the dlfcn/filesystem includes.

Here host() just calls h->load_plugins(). The retry-on-failure comment is kept; whether it still holds depends on the static initializer throwing, so I'll check that. Tests should pin down three things. An extension loaded from a build tree finds the plug-ins beside it. An installed layout under a Python site directory resolves through ../../. ISOFMT_PLUGIN_PATH still wins.